A window that opens without a size of its own sometimes comes up too small or in the wrong place. Its own set-up, a font change for instance, can make its contents grow after it was first sized and placed, and the window is not brought up to the new size. Such windows should open at the size their contents need, and be placed on screen at that final size, once and for good.

In Open, a window that is not hosted gets adjustSize when its code never resized it, and is then placed with placeOnScreen. Later, settleOpened places it again only if its size now differs from placedSize_. The trouble is that at this point the window's own set-up, its font above all, has posted layout requests that have not yet run. So its size may not have changed yet and it is not re-placed. Or it is re-placed at a stale size, and the layout grows it afterwards, off its intended spot.

I plan to flush the posted LayoutRequest events with sendPostedEvents and activate the window's top-level layout if it has one. That is why QLayout is newly included. Then I grow the window to at least its sizeHint and always call placeOnScreen. The growth must only happen when Open auto-sized the window, so Open records that in a new member, autoSized_, declared false in the class. Windows that set their own size keep it. I use expandedTo so the window is never shrunk. Hosted windows stay untouched. A test should open an unsized window whose font grows during set-up and check that it ends at no less than its sizeHint, correctly placed. It should also check that a window with its own size is not resized.